When a log read stops part way, through Cancel in the meter, Escape, or answering No, the window gives no lasting sign that only part of the file is loaded. The "Failed@line:" note in status panel 2 is replaced by the plot's status at once. The window should keep saying the log was read in part until the next file is opened, so nobody takes a partial table for the whole log.

At the moment, openPath titles the window with just the file name and the app title, and the only hint of a stopped read is panel 2's "Failed@line:" text. The plot's status overwrites that text straight after, for example when cmdCompute_Click runs. The workbench's ReadReport already records completed and stoppedAtLine, so what is missing is a place to show it that nothing else writes to. Reusing panel 2 would mean every writer to it has to preserve the note. A separate permanent label in the status bar, next to statusFollow, avoids that. I am adding statusReadInPart to MainWindowUi, creating it hidden in buildLayout, and giving the title a "(read in part)" suffix as well.

The read counts as partial only when the workbench is open, completed is false and stoppedAtLine is greater than zero. That keeps failed opens and clean reads free of the note. The label text and its visibility are set on every open, so the next open clears them.

A test should press Escape while the meter is running and then check four things: the title ends in "(read in part) - Brinewick", the label is visible, and both stay in place after clicking cmdCompute. After a small log is opened, both should be cleared.